When a reader is given an arena, the records it produces still put every text member and every list of texts on the heap, because those members are plain std::string and std::vector<std::string>. Large sheets therefore make many small heap allocations, and freeing the arena does not release the text. I want a record's texts and text lists to take their memory from the reader's arena when there is one, and from the heap otherwise. Schema authors should declare such members with the schema's own text and text-list types.

Today the header explains member kinds in terms of std::string (text) and std::vector<std::string> (list of text). The tolerant readers JoinedLines, StringOrList and StringOrMixedList produce those same types. A cursor can already carry an arena, which is where boxes are placed, but the strings inside records cannot follow it there. They always allocate through the default allocator.

I plan to make Text an alias of std::pmr::string and TextList an alias of std::pmr::vector<Text>. To do that I add <memory_resource> to this header and move TextList into it; the helpers header currently has its own TextList alias on std::vector<std::string>. Aliases keep member declarations short, and the record machinery can keep choosing a kind from the member's C++ type. I prefer this to templating records on an allocator, which would spread through every record_of. Then every schema struct needs its std::optional<std::string> and std::optional<std::vector<std::string>> members rewritten, including the example in this header's comment and the comment text that maps C++ types to kinds. The readers need to build their strings with a resource chosen from the cursor: the cursor's arena if it has one, otherwise the default resource. I still need to check the Value route, which has no cursor and probably stays on the heap.

The pmr edge cases need to be written down in the alias comment. A copy does not propagate the allocator, so copies go back to the heap. A move carries the source's resource along, so moving a text out of an arena-backed record leaves it pointing into the arena. Callers must copy instead of move whenever the arena may be destroyed first.

Tests should confirm that:
- strings read through an arena cursor report that arena as their resource;
- strings read without an arena use the default resource;
- a copy survives after the arena is freed.